When the connection to the X display breaks, for example when the X server dies or the session is torn down abruptly, Qt ends the program at once. The user then loses whatever settings changed during the session, and the tab pictures and the exchange picture stay behind on disk. The program should save its settings and clean those files up on display loss, the same as on a normal exit.

Today, in runVistrel, the only orderly ends go through the main window: runExitSteps saves the settings, unregisters the hotkeys and deletes the tab pictures and the exchange picture, and endSession does much the same, with termination signals routed to endSessionAndExit. When Qt loses the xcb connection, none of that runs. To fix this, the platform layer needs a hook for display loss, a displayLost callback that X11Platform fires from its watcher. runVistrel then needs something that sets that hook to save the settings and remove the run files. I am pulling the file cleanup out of runExitSteps and endSession into removeRunFiles so all three paths share it. I am not calling runExitSteps itself, because it unregisters hotkeys and so talks to the display, which is gone.

SaveSettings can throw, and nothing may escape a callback that runs while the program is dying. So I catch std::exception, print it to stderr, and still remove the files. The hook captures mainWindow by reference, so I tie its lifetime to a small RAII object that clears displayLost in its destructor, before the window is destroyed. I will probably also disable copying on it. A test should simulate display loss and check that the settings are written, the tab and exchange pictures are deleted, and a throwing save still leads to file removal.